When recording uploads run while the camera is also pushing live video over the same uplink, the live push still stalls for seconds even though the uploads are rate-limited. The limit seems to take effect only after a large backlog of upload data has already left the client's hands and queued up in the kernel. Uploads that share the uplink should give way to the live push promptly. The live stream should not wait behind seconds of queued upload data. Uploads should still be able to fill a reasonably fast, high-latency link.

Today `HttpClient::Send` sets the usual curl options, such as protocols, `CURLOPT_NOSIGNAL` and the low-speed limits, and pacing of the body goes through the read callback on `PacedBody`. Nothing limits how much the socket itself accepts. The pacing controls how fast we hand bytes to curl. But the kernel lets a TCP send buffer grow to megabytes, and everything already in that buffer goes out regardless of the pacing. On a camera uplink that backlog is seconds of data, and the live push queues behind it. So the upload limit only bites once the buffer drains.

The fix that fits best is to cap `SO_SNDBUF` on the upload connection. I do that from a `CURLOPT_SOCKOPTFUNCTION` callback, and only for `CURLSOCKTYPE_IPCXN` sockets. I set it only when `upload_rate_` is set, because that is the shared-uplink case. Otherwise I pass nullptr, so other requests keep the kernel's autotuning.

For the size I pick 256 KiB. The kernel doubles the value, and that still covers roughly 10 Mbit/s at a 400 ms round trip, so a fast distant server is not starved. The `setsockopt` call is best effort: if it fails I still return `CURL_SOCKOPT_OK`, because uploads keep working and only yield later. That needs `<sys/socket.h>`. A test should check that with `upload_rate_` set, the created connection reports a send buffer near the doubled value. It should also check that without a rate set, the option is left alone.